Several randomized test files each define their own private copy of the same seeded Draw helper. The copies have drifted: one lacks pick, and the others declare pick's return type differently. We want a single shared helper for all of these tests, so that seeded draws behave identically everywhere and a fix lands in one place.

Today this test file holds its own Draw class wrapping a std::mt19937 seeded from a uint32_t. It offers below(n), which is the raw draw modulo n, and chance(percent). A comment says that two charts drawn from the same seed come out alike. At least two other test files carry near-identical copies that also have a templated pick(list). One copy returns typename List::value_type, the other auto. That divergence is the real cost of copying. I'll move Draw into a shared testing header beside plain_cascade_testing.h, in the vorlent::testing namespace, and pull it in with using testing::Draw, the way CountingSource and PlainCascadeSource already are.

The shared version has to keep below and chance exactly as they are: the same engine, the same modulo, the same order of calls. Otherwise seeded cases would silently draw different charts, and any failures found so far would stop reproducing. It needs pick for the other files, and this file simply won't use it. Each file can then drop its own #include <random>. Reinserting the includes in sorted order also moves plain_cascade_testing.h after link_order_time_pass.h. The existing randomized tests act as the check: they should compile and behave unchanged for the same seeds.